Under the Windows runner, the Pmovion end-to-end tests for backup names and pending-failure undo expect the POSIX error numbers 17 (EEXIST) and 28 (ENOSPC). They should accept whatever error number the platform actually reports, so the tests pass both natively and under the runner. The rename pass should also report the platform's own "name taken" error, not a hardcoded EEXIST.

Right now, BackupNames checks for exit code 17 and the text "Runtime error 17". PendingFailureUndoesEverything checks for 28 and "Runtime error 28". Under the runner, the program reports Windows numbers: e2e::DiskFullError already returns 112 there. The rename pass's SettleBackupName also calls textio::ErrorExit with the literal EEXIST, so the Windows build prints a POSIX number that matches nothing its own Move or Link return. The root fix is a platform::NameTakenError in each platform backend: EEXIST on POSIX, ERROR_ALREADY_EXISTS on Windows, and kExists in the fake. The rename pass then uses that. The test side gets a matching e2e::NameTakenError that returns 183 under the runner and EEXIST otherwise, next to DiskFullError.

I could have loosened the checks under the runner, the way the Blurbo and Sweepo tests do with UnderRunner branches. But that drops the check on the message number, so I am removing those branches too. In this file, I build the expected prefix from the helper and include the trailing colon, "Runtime error N:". Otherwise a prefix such as 18 would also match 183. The tests should pin down that the exit code equals the printed number and that the tree is left unchanged.